The exported C functions for LED positions, key-name lookup, device info, access control and colour exchange do their work in C++ that can throw, for instance while building requests, parsing the server's answer or allocating the objects handed back. Nothing stops such an exception from leaving an extern "C" entry point, which can take down the host application. Every exported call should instead return its usual failure value (nullptr, 0 or false) when something throws inside it. The existing checks, their order and the error codes they set should stay exactly as they are.

Today each entry point, such as VeltariGetLedPositions, VeltariGetLedPositionsByDeviceIndex and VeltariGetLedIdForKeyName, runs much the same sequence, though not always in the same order. It checks HandshakeDone, validates its arguments, opens an Exchange and checks Gate, and sometimes checks ServerProtocolVersion. Then it sends a request, reports an empty answer as VeltariErrorServerUnreachable, and reads the Response, through ReadResultOnly, ReadErrorCodeDecides, ReadErrorCodeAndResult or Result, retaining the result when it returns a pointer. Most expected failures go through Fail, which sets the last error and returns the sentinel. Nothing, though, covers the unexpected case. An exception from Json access, std::string building, make_unique or the retention helpers would travel straight out of a C function into a caller that cannot handle it.

The cause is simply that the boundary has no barrier. The other functions in the API share the same shape, so the fix has to be the same everywhere, not a special case here.

I plan to add a small helper in a new header, api/boundary.h, called Guarded. It takes the fallback value and a callable, runs the callable, and returns the fallback if anything throws. Each public function's body moves unchanged into a lambda that captures by reference. I considered writing a try/catch in every function by hand, but with this many entry points the copies would drift. Catching inside Exchange or Response alone would miss throws from Retain, RetainString or FillChannels. Marking the functions noexcept would turn every throw into std::terminate, which is worse for the caller. Wrapping the whole body keeps every check in its current order. That order matters: one of the access-control files says callers tell failures apart by the last error. I still need to decide what Guarded records as the last error when it catches something, and to check that the choice fits the existing error codes.

Types need care. The pointer-returning functions pass nullptr as the fallback, which is std::nullptr_t, not VeltariLedPositions* or VeltariDeviceInfo*. So Guarded should probably take its return type from the callable and convert the fallback to it, not deduce one type from both. For the same reason I give each lambda an explicit return type, because its return statements mix Fail(...) with nullptr and retained pointers. The int and bool functions pass 0 and false the same way.

Several edge cases follow from this. Exchange is a local inside the lambda, so its destructor still runs during unwinding, and a held gate is released before the fallback is returned. VeltariGetDeviceInfo retains the info object before it fills the fields. If a later At or AsString throws, that object stays retained but is never handed out. This is probably harmless, but it is worth knowing. The unknown-key behaviour of VeltariGetLedIdForKeyName, where the server's "result" is returned as it is, does not change. The other source files with exported functions need the same wrapping and the new include. I should check every extern entry point, not only the ones I edit first.

Tests should cover two things. First, a server answer that makes the response reading throw should produce nullptr, 0 or false from each function without the exception escaping, and it should leave the last error set to whatever Guarded is meant to record. Second, the existing cases should keep their codes and precedence. Examples are a missing handshake, a negative device index, an unreachable server and a protocol version that is too old for VeltariGetLedPositionsByDeviceIndex or VeltariReleaseControl.